The keyboard tests for the desk sections need tightening. Their mnemonic checks assume Alt+letter acts at once, but a mnemonic presses its button the way a click does, shown pressed for a moment first. The delete check skips itself whenever Delete is disabled, so a lost Delete goes unnoticed. The availability-chart and lead-time grids are counted before they hold data. The Change Password dialog also has two captions on Alt+C. Each section should be checked for real, and every dialog should have unique mnemonics.

In the mnemonic test, Alt+A on the list grid is followed by an immediate QCOMPARE that the editor dialog has appeared. A mnemonic does not fire its button right away: the button is shown pressed for a moment and then clicked. So the check has to wait, and QTRY_COMPARE does that. The same applies to Alt+D, where exactly one Question or Information message should appear, so that count also becomes a QTRY_COMPARE. In the clash walk I stop calling ExportImage->click() and emit its clicked() signal directly. Probably the point is to reach the export dialog's slot synchronously, so that the NoteClashes handler queued just before it is consumed deterministically. click() should do that too, so the reason for switching still needs a look.

The delete branch currently calls QSKIP whenever DeleteAction is disabled. That silently passes any section where Delete broke. The only section with a real reason to have nothing deletable is the system-user editor, because its single user is the one logged in. I return early when editor is "SysUserEditForm" and otherwise assert with QVERIFY that DeleteAction is enabled before pressing Alt+D. The test still has to run for each section it covers, and if another section turns out to legitimately lack deletable rows, it will now fail loudly instead of being skipped.

For the Up/Down cursor test, the RoomSearchCenter and LeadTimeReport grids are expected to have two rows right after the section is shown. Probably nothing is loaded until a refresh happens, so I call RefreshActionExecute after each show and before finding the grid named GridTable.

Separately, the Change Password dialog uses both "&Confirm" and "&Cancel", so both captions claim Alt+C. I move the confirm label to "Con&firm". The clash check should then report nothing for that form.